The struct that carries one response from the host to the web view is named `WebResponse`. The name is too generic. It sits beside `MediaResponse` and reads like a general HTTP response type. In fact it only describes what the host hands to the embedded web view. I want it renamed so its role is clear at every place it appears: the declaration, the page and media answering helpers, the header-block builder, the host's respond path and the tests. Behaviour stays exactly the same. This is a naming change only.

Right now `WebResponse` holds a status defaulting to 200, a list of header pairs and a body string. `status_only` builds it for error answers. `answer_webview2_page_request` builds it for served files, with Content-Type, the page policy and no-store caching. `web_response_from` builds it from a `MediaResponse`, and `web_response_header_block` reads it. The bare "Web" prefix does not say which side of the boundary the type belongs to. Renaming it to `WebViewResponse` ties it to the web view, matching the header comment "One response as the host hands it to the web view."

I'm keeping the function names `web_response_from` and `web_response_header_block` as they are. Both still describe their jobs well enough. Renaming them too would widen the change without making anything clearer. No type alias for the old name either: every use is inside this project, so a clean rename leaves nothing half-migrated. The fields, their defaults and the header-dropping rule for names or values containing line breaks all stay exactly as they are.

The rename has to reach the declaration and the signatures in the header, every definition and return in this file, the host's `respond` method and the media worker lambda that converts a media answer, plus the test helper and the test cases. I should also search for any other place that still uses the old name, since a missed one will stop the build. The existing tests already cover page serving, the origin checks and header-block filtering. Once they compile against the new name they should pass unchanged, and that is the check I want: same statuses, bodies and headers as before.